The CRC routines are moving to a faster form that works through the input several bytes at a time. The unit tests are too thin to catch a mistake in that. The CRC-32 used for images is compared with a slow bit-by-bit reference at only four lengths, all starting at the beginning of the buffer. `Crc16Fdc` has no such comparison at all. I want both checksums shown equal to their plain definitions for every short length and every starting offset, so that leftover-byte and alignment handling is covered. A wrong checksum would silently reject or accept data.

Today the test file has a bit-at-a-time `BitwiseImageCrc32` and one test that compares `ImageCrc32` with it. It checks the first 1, 2, 255 and 70000 bytes of a buffer filled by an inline linear congruential generator. That was enough for a byte-at-a-time table loop. It is not enough for a form that consumes whole groups of eight bytes and then finishes the remainder separately. Those four lengths leave half the remainders untested, and every check starts at offset 0. There is also no independent reference for the FDC CRC-16, so `Crc16Fdc` is only ever checked against whatever other tests happen to expect.

I want the reference to be the definition itself, not a second optimised copy. For the CRC-16 that means starting at 0xFFFF and XORing each byte into the high byte. Each bit is then shifted out MSB-first, XORing in 0x1021 when the top bit was set and masking to 16 bits, with no final XOR. A reference written this way cannot share a bug with the grouped code.

Instead of picking a few more lengths, I sweep exhaustively but small. I take every start from 0 to 7 within an 80-byte buffer and every length from 0 to 40. Forty bytes is five full groups, so the sweep covers lengths that are only whole groups, only a tail, and both together. All eight starting offsets are covered, in case the grouped loop is sensitive to alignment. The largest slice ends at byte 47, well inside the 80-byte buffer. Length 0 is included on purpose, since the result must then equal the bare initial value. That is 328 cases per function, which is cheap. I use `ASSERT_EQ` and stream the start and length, so the first mismatch stops the sweep and names the exact case.

The byte generator moves into a small helper shared by the three tests, with the same seed and recurrence. The existing 70000-byte test therefore keeps its data and still covers the long-run path at lengths 1, 2, 255 and full size.